The worksheet's "Dati:" line copies an exercise's given line exactly as the window shows it, e.g. "Superficie laterale= 224 cmq", so it has a cramped equals sign. A printed worksheet should read the way a teacher writes it, with a blank on each side of every "=".

At present exerciseItem builds the data line from the per-place data entries, then appends e.givenLine verbatim when hasGivenLine() is true. The windows keep their designed text, "Superficie laterale= 224 cmq", so that crowding ends up on the worksheet. The symbol entries already get " = " from ExerciseSet::data, so only the given line is affected. I do not want to edit givenLine itself, since the windows are meant to keep their design. Instead I normalise the line only when it goes onto the worksheet. A static QRegularExpression that matches \s*=\s* and is replaced by " = " fixes the missing space, doubled spaces and tabs the same way. If a line already has the spacing it stays as it is.

The worksheet test should check that the whole data line has no "=" without a space next to it on either side. For any exercise with a given line, it should also check that the line contains the label before the "=", trimmed and followed by " = ".